The device-access test that opens the first of the vendor's three products does more than it needs to. It gives every simulated unit a numbered serial and then runs the full identification on the opened handle, just to prove the right unit was opened. That duplicates what the open-handle counts already show, and it ties this test to the identification code. The bookkeeping around it is also long-winded. Please slim the test to what it is about. Identification of an opened unit is still wanted, but in the place where the program actually does it: on arrival.

Today `OpensTheFirstUnitOfTheVendorsProducts` plugs units in several orders. It builds a serial "S<i>" for each unit and asks `listedOrder` for libusb's enumeration order. It finds the first listed unit that `isUnit` accepts, opens it as an unprivileged user, and checks the result code, `deviceNotFound` and the per-unit `openHandles()`. On success it also calls `identifyDevice` and compares the reported serial with "S" plus the index.

That last check adds nothing the handle counts don't already prove. `openHandles()` is 1 only for the index `first` and 0 for every other unit, so the unit that was opened is already pinned down. The serial comparison only re-asserts this through a second path. It also pulls in `device/Identification.hpp` and `<string>`, and it makes the test depend on identification behaviour, which has its own tests. So I'm dropping it, and `makeUnit` goes back to its default serial.

Identifying a freshly opened unit is still worth covering end to end. The natural place is the hotplug monitor test. There the arrival handler can open the unit through `LibusbDeviceAccess` and run `identifyDevice`, as the program does, while the monitor is handling libusb's events. That test gets a unit with a real-looking serial and can check it. This probably covers the path more faithfully than a serial check bolted onto the access test.

While I'm here I'm tightening the rest of the test.
- The loop that finds the first matching index, with its `first < 0` guard, becomes a `std::find_if` over `order`. The result maps to -1 when nothing matches, so `chosen` and the expected codes (0x80070490, access denied, busy) keep their current logic.
- The `OpenResult open;` declared before a scoped block becomes an immediately invoked lambda. The lambda holds `UnprivilegedFileAccess` only for the duration of `openDevice()` and returns the result, so `open` is initialised directly.
- In `listedOrder` I'm calling `libusb_free_device_list(list, 1)` without the `count >= 0` guard, since libusb ignores a null list. That only holds if `list` is initialised to null before the call and stays null when the listing fails. I need to check that initialisation in the unchanged lines before relying on it.
- The header comment shrinks to one sentence saying the same thing. Its last line must stay accurate: it is an ordinary user, every unit is touched only if first, and units are plugged in both orders.

Edge cases stay as they are. No vendor unit on the bus gives `first == -1`, and the expectation is not-found with a null device. A denied unit listed first gives the access-denied code. A unit claimed elsewhere gives busy. On success, `open.device.reset()` still closes the handle, and the later check that nothing stays open still applies. For the success case I need to be sure the handle counts alone still separate every case. That is why a unit plugged in both orders, each listed first once, matters.

The test should still pin down three things. Only the first listed vendor unit is opened, with exactly one handle. The result code and `deviceNotFound` match the chosen unit's options. Nothing is left open afterwards. The `<algorithm>` include is needed for `find_if`. In the same spirit, the transport test's local `openUnit` helper goes and its comment gets trimmed, and the paint-trace preload moves its formatting onto Qt types. Those are housekeeping of the same kind and don't affect this test.